The wx test support header has no way to wait on a condition, and nothing keeps modal message boxes from blocking. Window tests that drive the real assistant frame stall on any confirmation box. They also can't wait for the start-up download to fill the option list. Tests need to wait for such states without a fixed delay, and to answer boxes automatically while recording their texts.

Today the helpers only offer PumpEvents and PumpEventsFor, which run events once or for a fixed time. The new window tests start TMainFrame against a local download server. They must wait until cbVersion holds the fetched options, and a fixed sleep is either flaky or slow. So I'm adding PumpUntil. It checks done() and, if it fails, yields the app only if it is not already yielding and sleeps about 10 ms. It repeats for a bounded number of steps (1000 by default), then returns done()'s final answer so the caller can assert on it. Checking before each yield means a condition that already holds costs nothing.

The launch flow also pops a confirmation box, and a real modal loop would hang the test under X. A wxModalDialogHook subclass that registers itself in its constructor and unregisters in its destructor fits that cleanly. I make it non-copyable so it can't be registered twice. Its Enter collects the message text when the dialog is a wxMessageDialogBase and runs an optional onEnter callback while the box "is open". It returns a queued answer, or wxID_OK when the queue is empty. Tests should check the recorded texts and that queued answers are used in order.